The source formatting across the project has drifted from a single style. Long declarations run past the column limit in some files but not in others. Short guarded returns and one-line bodies are written differently from file to file. Trailing comments on adjacent declarations are padded inconsistently, leaving uneven gaps. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. The reformatting must not change behaviour.

In the print engine header, the declarations of rectangle, labelFrameAndText and drawFrame wrap their parameter lists at a wider column than the rest of the code now uses. The comments on cellFontSize and cellOverflow are hand-padded with extra spaces. Other files show the same drift: some ternaries run too long, some braces are expanded and some collapsed, and comment alignment is uneven. The cause is probably a mix of hand edits and formatter runs with differing settings, not any logic problem.

I plan to apply the project's formatter configuration to every file in one pass rather than fixing spots by hand. That is the only way to keep the result reproducible. In this header it means rewrapping the three declarations so that fillStyle, and frameMode in labelFrameAndText, move to the next line. It also means collapsing the comment padding to a single space. Names, parameter order, types and defaults must stay exactly as they are, since any slip would change signatures that the implementation file and tests depend on. Because the pass touches every file together, the .cpp files rewrap to match as well. No new test is needed. The existing build and test suite should pass unchanged, which confirms the pass was whitespace-only.